Some test doubles use the comma operator to squeeze a side effect and a return into one statement, as in `return Check(), RecordingHost::AskOverwrite(p);` or `return ++hangUps, true;`. This is terse and easy to misread. The overrides should be plain statements, with no change to test behaviour.

In GuiThreadHost, each override (AppendLog, AskOverwrite, StartUrlCount, StartUrl) first calls Check(), which bumps offGui when it runs off the GUI thread, and then forwards to RecordingHost. It does both in one comma expression. ModemBackend::HangUp does the same with `++hangUps, true`. The comma operator sequences left to right, so the behaviour is correct today. But a reader can take the comma for an argument separator. An overloaded comma operator, or a refactor that drops the first operand, could also quietly change the meaning.

I will split each body into two statements: the side effect, then the forwarding call or return. Check() still has to run before the forwarded call, because that is what the thread assertion counts. I could keep the one-liners and add parentheses, but that is still a comma expression. Explicit statements are clearer and match ordinary style. No test assertions change. The existing tests, such as WorkerCallsRunOnTheGuiThreadAndAnswerBack and whatever counts hangUps, should keep passing unchanged. Other test helpers may use the same idiom, and I should check for them.